The native file-dialog tests for the built program can leave processes running after they finish. SDL starts the dialog program, a stub zenity found on PATH, from a thread of its own. That stub, or a child it starts, sometimes outlives the program under test. It stays running after the test, and it can keep writing into the test's scratch folder while that folder is being removed. This leaks processes into later runs and makes cleanup unreliable. Each run should end whatever it started once it has reported what ended by itself. Teardown should also do this, before the folder goes, whichever way the test exits.

Today the fixture's TearDown only removes the folder. RunSignalled starts bash with the signal script, either directly through run_child or under run_child_on_xvfb, and returns the result. Nothing afterwards looks for processes the run left behind. The stub records its pid and a grandchild's pid in the stub folder and then waits. If the program fails to end it, it keeps running, orphaned and reparented away from us. Tracking it by parent is then hopeless, and an orphan's new parent may never reap it. ImportButton's look-only run through folder_.Run has the same gap.

The support library now provides MarkedProcesses. It builds an environment entry unique to this process, a counter and the time. It can find every process whose starting environment carries that entry by scanning /proc/N/environ, and end_all ends them. Marking through the environment works however far a process has drifted from us, because the stub and everything it spawns inherit the mark. The alternative the code itself points toward is reading the stub's pid files and killing those. That would miss anything not written there, and it races with pid reuse. KillTree in run_child covers only the timeout path and only processes still hanging below the child, so it doesn't help once a run has finished and its leftovers are orphans.

So I add a started_ member to the fixture and push started_.entry() into the environment Env builds. ImportButton's folder_.Run builds its own environment, so I pass the entry there too. RunSignalled has to keep the result and call started_.end_all() before returning. It can't return straight from each branch any more. The order matters: the test's checks read the run's output, which already says whether the stub and grandchild were gone when the program exited. Ending leftovers after the run therefore doesn't hide a failure, and it stops one case's leftovers from bleeding into the next. TearDown calls end_all before folder_.Remove(), because a running stub writes into the folder. TearDown runs even after a fatal failure, so cleanup happens on every way out of the test.

The tests should keep pinning down what they already assert: the dialog program and its child end with the program, for each termination signal, with and without a display. The mark has to reach processes started under Xvfb too. That depends on run_child_on_xvfb passing env through, which probably holds but deserves a look. The header comment at the top of the file should say that everything a run starts carries the mark and is ended.